When a saved sheet is reopened docked in the main window, the map on its location tab can be wrong. The map is laid out before the form reaches its final size, for example on a tab that is not yet current or while a sheet loads on another tab. It is then not centred on the location, or it keeps the picture drawn for the old size. The map should re-centre on the location each time its size changes, until the user scrolls it.

Today `TMap_AS::Refresh` paints the visible tiles into a white image one tile in size and hands it to `TMyImageWindow::SetView`. `Compose` copies that image and floods the marks into it, and `paintEvent` fills the whole event rect with the base colour before drawing the result. `ShowMapAt` centres only once, using whatever size the view has at that moment. `resizeEvent` calls `MoveView(origin_)` with the unchanged origin. `ShowMapAt` has to reset `origin_` to {-1, -1} so that the view is drawn anew even at the same origin, which suggests `MoveView` does nothing when the origin is unchanged. If so, a resize never rebuilds the picture and never centres again. I will keep the requested centre in `centre_`, clear it in `ScrollChanged` once the user moves the view, and have `resizeEvent` centre on it again. When no centre is kept, `resizeEvent` resets `origin_` so the kept origin is drawn anew.

Since resizes now refresh more often, I don't want every refresh to compose a full image. So the view takes the tiles and their viewport positions instead of a finished picture. It composes and floods only when a visible mark actually falls inside the picture. Otherwise it blits the tiles straight onto the window, clipped to the picture, and fills white where a tile is missing. The window outside the picture still gets the base colour. Before any map is set, `hasMap_` is false and the view stays blank. The test should dock a reopened sheet in a shown window of the dock's size, bring the location tab to the front, and grab the map viewport as the user sees it.